Component classes such as TGradBox are registered with the published-type registry by static initializers hidden in each source file. Registration therefore depends on static-initialization order and on the linker keeping those objects. Registration should instead happen at a deliberate, explicit point, and the same should hold for the other component units.

Right now the TGradBox unit registers itself through an anonymous-namespace constant, `Registered`. A lambda that runs at static-initialization time initializes it: the lambda builds the `TPublish<TGradBox>` chain (Creatable, StartColor, GradStep, Direction, OnChange) and returns true. Nothing else refers to that constant. If the object file is dropped from a static library, the class silently never registers. It can also run before the registry or its base class "TGraphicControl" is set up, because order across translation units is unspecified. I'm changing it to an ordinary external function, `RegisterGradBox`, with the same publish chain. That matches what I'm doing in the other units (WinXP, XPMan, StdCtrls, ExtCtrls, Menus, and so on), so a single startup routine can call them in a known order.

The published properties stay exactly as they are. Only the trigger moves. Something still has to declare `RegisterGradBox` and call it, probably a central registration function. I need to check that it runs before any form streaming looks up "TGradBox". A test should confirm that after explicit registration the class is creatable by name and exposes StartColor, GradStep, Direction and OnChange. It should also show that a second call does not break anything, or else that the code guards against calling it twice.